The end-to-end test helpers for the headless program and its simulated board need tidying. Opening a session currently counts as done once the board has been asked for its version. Each test that needs the board fully ready then waits again on its own until the generators' set-up on connection has finished. The program wrapper also duplicates request plumbing that the pipe client already has. A started, opened session should mean the board is completely set up, so tests stop repeating that wait. Sending several requests in a row and checking their combined answers should also be easy.

Today Session::start, when asked to open, sends "run\topen\ts<device>" through Program::request and waits for an "i1" answer. It then waits until the board's lines contain "get VER". That line only marks the start of the handshake. The generators' set-up, which ends with generator 4's "set PWM3DUTY=50", may still be in progress. So the quit tests and the applets tests each add their own QTRY wait on that line after start. I'll move that wait into start itself, since "opened" should mean "ready to drive". The comment on start will say that generator 4's last line closes the set-up. The other test files then need to drop their duplicate waits.

Program carries connectPipe and a request forwarder that only pass through to its PipeClient. I'll remove them and have callers use program->client directly. Session::start becomes client.connectTo(pipePath) followed by client.request(..., 15000). The applets test's request helper then calls s.program->client.request. Other callers of the removed members probably need the same switch, and I still need to check for them. PipeClient::connectTo's timeout parameter is, as far as I can tell, never passed, so I'll fix it at 20000 ms.

For tests that issue a sequence of requests, I'll add PipeClient::requests. It sends each line after the previous answer arrives and joins the answers with '|'. A whole sequence can then be checked with one comparison, and a failure message shows every answer. With an empty list it returns an empty array. It uses request's default 5000 ms timeout for each line. One thing to confirm is that the open request is still answered with "i1" before the set-up ends. The board wait keeps QTest::qWaitFor's default timeout, which I should check is long enough for the full set-up. The quit tests then check that the shutdown sends "set r219rem=1" and an SPI0CS0DATA=025 configuration frame.